Loading a PDF with many objects is slow. The loading stages keep asking for the next "obj", "endobj" or "endstream" keyword at or after some position, and each of those lookups is a full binary search over the keyword positions. Loading should be faster on large files and give the same results.

Today load_ctx keeps kw_obj, kw_endobj and kw_endstream as plain sorted vectors of int32 positions. Every lookup goes through the free first_at_or_after, which does a lower_bound over the whole vector. The stages mostly ask in increasing position order, so each search starts again from scratch even though the answer sits just past the previous one. My plan is to wrap each vector in a small class that remembers a cursor. Queries that move forward gallop from the cursor, and a query behind the cursor falls back to a lower_bound over the part before it. I prefer this to adding a shared index at every call site, because the callers only change the type and keep the same query. It also gives size() and positions(), so scan_object_headers can iterate and reserve doc.objs.

For edge cases, p above INT32_MAX must still return no_pos. Negative p has to behave like 0. An empty list returns no_pos. A cursor that ends up past the end of the vector gets clamped. Callers that pass the vector straight to the free function, or iterate over it, will have to switch to the new member functions, so I still need to check every stage. A test should compare the new lookup with the plain lower_bound for increasing, decreasing and random query orders, and include the boundary values.